Opening a saved design stalls the window. Before the relation analysis begins, every table and view box gets its SQL source text, and for a large schema this is a noticeable wait. That text should be written while the rest of the loading work goes on, but each box must end up with exactly the same text it gets today, including foreign-key REFERENCES clauses that depend on looking up the referenced key. While this area is being checked, the rule that drops pure NOT NULL conditions from the script also needs its edge cases pinned down.

Right now BuildAfterLoading calls GenerateBoxSources on the main thread, straight after ResolveForeignKeys. Only then does it set the "テーブル間の関係解析中..." status line and move on to the legend, key marking, zoom, schema list rebuild and BuildRelations. None of those steps reads the source texts. The comment I am adding says they change no rows, names or keys of boxes. So the text can be written on a worker that starts where the call is now and is waited for after BuildRelations, before the design node is expanded and the font is applied. I would rather wrap this in a small job object, MGBoxSourceJob. Its constructor starts the work and Finish waits for it. That keeps BuildAfterLoading readable, and it lets a test drive the same path without the window.

The snag is MGReferencedKeyScope. The REFERENCES clause of a foreign key goes through activeIndex, which is one global pointer today. A worker installing its own scope would overwrite the main thread's pointer, and the reverse could happen too. So activeIndex becomes thread_local. Each thread then has its own active scope and its own restore-on-destruction chain through previous_. I also split building the index from installing it. BuildIndex returns a shared_ptr to a const Index, or null when there is no current diagram. A second constructor takes such an index. This way the index can probably be built on the main thread from the diagram as it stands and handed to the worker, instead of the worker reading the diagram to build it. Because it is shared and const, both sides can hold it safely. The default constructor keeps its old behaviour by delegating.

One edge case is a diagram with no current list. BuildIndex then returns null, the scope installs nothing, and the previous pointer is kept, which matches what happens today. Another is that the job's result has to land in the boxes by the time Finish returns. Callers and the test rely on reading SqlSource right after that.

The test has to show that the worker path writes the same text as the main-thread path. I build DEPT, then EMP with a foreign key FK_DEPT whose row is linked to key number 1, and then a view V_DEPT. I run GenerateBoxSources, keep each box's text and clear it. I assert that EMP's text contains "REFERENCES DEPT(DEPTNO)", so the key lookup really is exercised and not trivially empty. Then I construct the job, call Finish, and compare box by box. If the thread-local scope were missing on the worker, the REFERENCES clause would come out differently and the test would catch it.

Alongside this I extend NotNullOnlyConditionsAreNotWritten with two more cases. A bare "IS NOT NULL" is a not-null-only condition and must be left out. "SAL IS NOT NULL X" still has two words once the not-null test is taken out, so it is a real check. It must be written in the add script and dropped in the remove script, in its place between CK_SAL and CK_RANGE.